A form template's name is read from its file and then used as a folder under the templates directory when looking up its images. A name such as "../x", "/x" or "C:x" makes those look-ups reach outside the templates folder. Image look-ups should always stay inside it.

Right now templateAssetDirectory trims model.name. If the result is empty it returns formTemplatesDir. Otherwise it joins the name onto that folder with QDir::filePath. The name comes straight from the template file, so nothing stops it from holding separators or "..". An absolute name makes filePath hand back that name on its own. Either way the resolved folder can sit outside formTemplatesDir. The rule for a single, plain folder name lives in validateFolderName, which the readers, listers and draft code are also starting to use. Reusing it here keeps every place agreeing on what a name may be.

The function returns a plain QString, not a Result, so I can't report an error from it. Returning an empty string would be worse, because an empty path would mean the working folder. The cleanest choice is to treat an invalid name as no name and fall back to formTemplatesDir, the same as the empty case. A test should check the following. Names like "../x", "/x" and "C:x" each give back formTemplatesDir. A plain name still gives the joined path. A name that is only whitespace still gives the base folder.